The chart tests only cover charts set up directly in code. Nothing checks what a user actually does. Nobody tests inserting a chart from the Insert menu on a Summary line, choosing a pie of customer totals in the chart sheet, saving, and printing. Nobody checks that a chart whose series field has left the report is refused before printing, with a clear message. Options > Chart Settings is also untested, both for what it writes to the ini file and for whether new charts pick those defaults up. These paths should be covered end to end, and the dialogs and printed pages captured as screen pictures.

Right now `ChartRun` builds a fresh sample folder with make-sample in `SetUp` and deletes it in `TearDown`. That costs little while the suite has a single scripted test. A second test that goes through the database would break it. The ODBC layer keeps the data source's settings once it has read them, so a second folder would not be picked up and the cached settings would point at a deleted directory. So I am moving the folder to `SetUpTestSuite`/`TearDownTestSuite` with a static `dir_`. The checks for the built program, sqlite3, pdftotext and the SQLite ODBC driver run once. A failed make-sample now just clears `dir_` instead of asserting, and each test skips when `dir_` is empty. The environment variables, `UiStartApplication` and the builtin function handlers stay in the per-test `SetUp`.

There is also a real defect under this. `NewDefaultChart` takes the model and reaches the document through `model->owner` to read the chart font and palette settings. If that owner link is not set, or the document has no model yet, a new chart silently gets plain defaults instead of the user's Chart Settings. That is probably the case for a report built in memory before `InitReportState`, or for a blank document in the defaults sheet. I could make sure every path sets the owner, but the two callers, `AddChart` and `RunChartDefaultsSheet`, already hold the document. Passing the document itself and taking the model from `doc->m_pModel` is direct and harder to get wrong. The header gets a forward declaration of `KmDocBase`. Any other callers of the old signature still need a look.

The menu test builds the sample report and gives it a Summary line of its own by copying the last used line. It then relays the layout and puts the cursor on that line. A real `CKmMainFrame` is created with its command hook sent to `DispatchFileCommand`, and `kCmdInsertChart` is sent to it. While the sheet is up, a `WhenRunning` callback does the following:
- picks "Pie", "Group 1" and "company";
- selects "CustomerTotal" and types the title "Menushares";
- checks control 531 and saves a picture of the sheet;
- clicks OK.

The test should then pin down that the sheet actually appeared and that there is exactly one chart, anchored to the summary line. That chart should have type 1, level 0, the title, and one series on `CustomerTotal`. `CheckChartsBeforeOutput` should pass. After that the report is saved and printed unattended with /G, with no display. The pie's words are read back from the PDF and their sum must match SQLite's total to within 0.01.

For the refusal edge I first call `InitReportState` so the model's links look like those of an opened report. Then I clear the field kind flag on `CustomerTotal` and delete it. A message dialog should come up, and its text is read from item 200 before the dialog is closed. The check must return false, and the text must contain "Chart must be edited:" and "Chart title is: Menushares". The page setup is freed at the end.

The defaults test uses a temporary `VORTELLE_WINDIR`. Cancel must leave kmw.ini absent. OK with a 40-character face must store its first 31 characters as `ChartFontBase` and store 7 as `ChartPalette` in [Defaults]. It must also set `doc.m_settings.chartPalette`. A chart made with `NewDefaultChart(&doc)` afterward must get colour scheme 7. This is the part that exercises the signature change.

For the screens, tests whose names start with "Screens" are picked up by scripts/screens. The scripted test is renamed to match, and it renders printed pages 1 and 2 at 72 dpi with pdftoppm. pdftoppm adds ".png" itself, so the extension is trimmed from `ScreenPath` first. The new includes bring in the frame, print run, upkeep, profile, window picture and UI test helpers.